The DNG header reader has to cope with malformed or hostile files. Today several numeric fields, the SubIFD offsets, the Exif IFD pointer and the calibration illuminant, are converted straight from a parsed double to an integer type. A negative, NaN or oversized value makes that conversion undefined. A very large IFD offset can also wrap the arithmetic that locates each directory entry. Such files should either be rejected or have the bad field ignored, with no undefined behaviour, while well-formed DNGs parse exactly as they do now.

Values come back from `r.numbers` and `number(...)` as doubles, and in three places I cast them directly. A SubIFD offset becomes `std::uint64_t(off)`, the Exif pointer from tag 34665 becomes `std::uint64_t(*ex)`, and the illuminant becomes `int(...)`. A double that is negative, NaN or beyond the target's range gives undefined behaviour on that cast, and any of those can come out of a crafted rational or float tag. Inside `ifd`, each entry address is `at + 2 + 12ull * i`. The count is capped by `kMaxEntries`, but `at` is not, so an offset near the top of the 64-bit range wraps, and the later bounds checks in `u16` and `u32` would then be looking at the wrong place.

The fix is to check ranges before each cast and keep clamping out of the reader itself. A TIFF offset is an unsigned 32-bit value, so I accept an offset only if it satisfies `off >= 0 && off < 2^32`. I write that test in negated form so that NaN also fails it. A bad SubIFD entry is skipped with `continue`, so the other entries in the list are still tried. For the Exif pointer I add an upper bound next to the existing `> 0` test, and NaN already fails that test. For the illuminant, any value outside 0 to 65535 falls back to 0, the same default used when the tag is absent. In `ifd` I reject any `at` above 2^40. No real file is that large, and with `i` bounded the addition can no longer wrap.

Tests should cover a SubIFDs list holding a negative, NaN or huge value, an Exif pointer of 2^32 or more, an illuminant of 1e10, and an IFD offset near 2^64. Each should either give `nullopt` or parse with that one field ignored. A normal DNG should produce the same header as before.